The mpv player guesses that a clip was cut off when it stops well short of the length mpv gave it. For some clips that length is only an estimate, or is unknown until the end because the server sends no Content-Length. Such clips arrive whole, yet users get a false "network connection interrupted" box. Complete clips, whether played from a path or from a server with or without a length, should play to where their sound ends with no error, and their end should give the real length. Truly cut clips must still say so. When a server refuses a clip (404, 500), the error should give the server's answer.

Today the player decides a clip was cut by comparing where it stops with its length. Ending more than kShortEndMargin (1000 ms) before that length counts as cut. This works when the length is exact, but mpv sometimes estimates the length from the clip's first frames. A clip whose sound really ends earlier than that estimate then looks cut, even though every byte arrived. A served clip with no Content-Length is similar: the length is unknown while it plays and only the end reveals it. So the player's own arithmetic cannot tell a truncated transfer from an overestimated length.

The sound way is to learn whether the transfer actually broke. The player's other sources now take a TransferLogHub before mpv_create, so the transfer's log lines come to the player. The old margin keeps a new meaning as kEstimateMargin: ending that far short of the given length means the length was only an estimate, and the end gives the real one. I prefer this to widening the margin or dropping the check. A wider margin would still misfire on clips with larger estimation errors. Dropping the check would silence real cuts, which the classroom and players tests still expect to report "网络连接中断，文件没有全部收到". The same transfer information should also let a 404 or 500 produce "服务器上没有这个地址（404）" or "服务器出错（500）" instead of a generic load failure. That text probably comes from the http status text helper the player now includes.

One timing edge case affects the existing cut test. It waited a fixed 200 ms after the clip stopped and then expected no errors. Now an error can depend on log lines and end events that arrive in any order, so a fixed wait proves little. I am adding a helper, playsAgain, that plays the ended clip again and waits until it is playing at 300 ms or more. By then every event of the previous end, and every log line of its transfer before them, has been handled, so any error they raised has come. The cut test also checks that the whole clip's length is near 4000 ms before replaying.

The new estimate test uses a shared support file, late_sound_clips. It writes each clip from lateSoundClipNames and plays it three ways: from a local path, served normally, and served through the server's _whole/ route without a length. All players start together so the clips' seconds pass only once. While they play, I record whether each one had a nonzero length. That should be true exactly for the clips that are not unannounced. At the end each length must be within 300 ms of kLateSoundEndMs and equal to the final position. After a replay, the errors spy must still be empty and the length unchanged.

A second case covers the cut variant of these clips through the _cut/ route. The test first makes a fresh player while the fixture's player lives, replacing it so that one is destroyed. That checks the log hub still works when the process's first mpv is gone, a lifetime edge that is easy to break if only the first mpv's log were watched. Each cut clip must raise exactly one error naming its address with the cut message, stop, and end more than 500 ms before kLateSoundEndMs.

The third case checks the server's answer: a missing file and the _status/500/ route must each give kPlayerErrorLoadFailed with the matching Chinese text. The players and classroom tests gain matching cases, so the dialog text and the page-turning with a length known only at the end hold across the app too.